The daemon's startup initialisation only builds the MIB index. The scheme registry and the system group are never set up, so the daemon answers nothing for the system group. Startup should bring up everything needed to serve it, in a working order.

Right now cmdInit only calls avlInit(nullptr). Its comment already says the order matters: the MIB index comes before anything registers, and the scheme "trivial" comes before the community entry names it. Nothing else is set up, so the system group module never registers its objects. The daemon probably returns no such object for the whole system group. I'll add the missing steps in the order the comment describes. First asnInit(aslInit()) and misInit() set up the encoding layer and the scheme side. Then comes avlInit. Next is mixInit(nullptr), which probably fills the index, and systmInit() goes last so the index exists when it registers. I'm copying the nullptr argument from avlInit; I still need to confirm mixInit takes the same kind of argument.

I'm doing this inside cmdInit rather than letting each module set itself up lazily, because one ordered place keeps the dependencies in view. The rule belongs in a comment inside the function, next to the calls. The main edge case is ordering. If systmInit runs before the index exists, registration could fail quietly. A test should run the full startup sequence and then check that a get on a system group object returns a value. The value could be the model-code OID that the system group tests already check from the PCI census.